The row-wise copy of the constraint matrix is built by hand in more than one place. TableauRows builds one, and the cover separator builds its own. A MIR separator that aggregates rows would need yet another copy. There should be one shared row-wise representation that every cut separator, including the Gomory one, reads the same way.

Right now TableauRows::ready() transposes model_.a (CSC) into row_start_/row_col_/row_val_. It exposes that through row_begin, row_end, entry_col and entry_val. CoverSeparator::rows_of repeats the same counting, prefix-sum and fill loop into start_/col_/val_. A MIR separator will want the same structure, so I'm pulling it into a small RowView in mip/cuts/row_view.h. It holds begin(i), end(i), col, val and a build(const CscMatrix&). TableauRows keeps one and returns it through rows(). The cover separator holds its own and builds it lazily when rows_.start is empty. I'm not keeping the four per-entry accessors as wrappers, because then callers would use two different APIs for the same data. So GomorySeparator::row_cut switches to reading ctx.tableau.rows() and indexing col/val directly.

As before, the view is valid only after a successful row(). In row_cut that holds, because the loop runs after the tableau row has been computed. Probably build() has to size start as m+1 even when A has no nonzeros, so begin/end work on empty rows. The existing cover and Gomory tests should still pass unchanged. A new test should pin down a MIR cut on a mixed row (x − y ≤ 1.5 gives x − 2y ≤ 1). It should also cover an aggregated pair of rows, where each cut is violated at the LP point and valid at the integer-feasible points.